The retry logic for chat requests misjudges some failures and some Retry-After headers. A Retry-After value holding bytes that are not valid UTF-8 can make the header read itself raise, instead of being ignored. Some odd date values escape the parse with an unexpected error. A zero or past Retry-After brings the client straight back with no pause. TLS failures are retried as if they were transient connection drops. Errors from an HTTP proxy are all treated alike, whatever status it returned. Wanted: only a digits-only Retry-After counts as seconds, odd headers are ignored, never fatal, TLS failures fail at once, proxy errors retry only on a transient status, and every retry waits at least a short minimum.

Today `retry_after` only checks that the header is not None. It then converts the stripped value to a `std::string` through nanobind and parses it with `strtod`, accepting the result if the whole string parsed and the first character is a digit. That path has several faults. aiohttp hands over non-UTF-8 header bytes as lone surrogates, and the conversion to a UTF-8 `std::string` raises on them. So a malformed header becomes a failure of the call rather than "no hint". `strtod` also accepts forms such as "1.5" or "1e3", which are not delay-seconds. And `strip()` with no arguments removes more than HTTP's spaces and tabs.

I want to read the header as Python text and never convert it. A value that is not a `str` is no hint. I strip only " \t", and anything empty or non-ASCII is rejected, since an HTTP date is ASCII too. If every character is a digit, I build the number myself in a double. A digit string too long to hold simply grows very large, and I treat that as a wait beyond any deadline. Anything else goes to `seconds_until` as an HTTP date, clamped at zero as before. That function's date parsing can raise `IndexError` on some malformed input, so I add it to the errors that mean "not a date". I also read `total_seconds()` with `PyFloat_AsDouble` and turn a set Python error into `nb::python_error`. Probably the point is that any failure there stays in the one exception type the catch block already sorts. With the string conversion gone, `<string>`, `<cstdlib>` and the nanobind string caster are no longer needed here. I pull in `pyhost/objects.hpp` for what the file now uses from it. Another file is dropping the same caster, so nothing should still lean on it.

In `transient_error`, `ClientSSLError` sits under `ClientConnectionError` in aiohttp, so certificate and handshake failures are retried today. Retrying them mends nothing, so I check for it first and return false. `ClientHttpProxyError` sits under `ClientResponseError`, so any proxy refusal is retried now. Instead I read its `status` and defer to `transient_status`, and only when it is an int. A proxy that answers with a transient status gets a retry, and a refusal such as an auth failure does not.

For the wait itself, `backoff(attempt)` only knows the exponential schedule, with up to a quarter taken off at random. I fold the service's hint into the same decision as `wait_before_retry(asked, attempt)`. An asked wait is honoured but never shorter than the smallest the schedule could yield: the first back-off less full jitter. That way a "Retry-After: 0" or a date in the past cannot turn into a tight loop. I name the jitter fraction once and use it in both places. The caller in the attempts loop has to pass the header result through this function instead of choosing between the two itself. That call site needs updating alongside, and the deadline check there should still cut off a huge asked wait.

I keep the random schedule unchanged apart from the named constant. The cap on `attempt` before `exp2` and the ceiling on the back-off stay as they are.

Tests should pin down the following. "120" yields 120, and " 120\t" also yields 120. "1.5" and "1e3" are not read as seconds, so they fall to the date parse and yield no hint. A very long run of digits yields an enormous wait rather than an error. A header with lone surrogates or other non-ASCII text yields no hint without raising. A malformed date that used to raise `IndexError` yields no hint. An asked wait of zero, or a past date, waits the minimum. An SSL error is not retried. A proxy error is retried for a transient status and not for a non-transient one, or when no int status is present.